Once the mesh stream breaks, every later node piece a session sends fails, and each failure logs its own error line. The log floods with hundreds of near-identical messages. I want each session's loss reported once, with a total count. The report should come when the session ends or when it streams again over a new connection.

Right now `Session::send` sets `streamFailed_` and immediately logs "a node piece was lost" or "{} node pieces were lost" for every failed write. After the stream is known to be broken, every piece fails at once with 8. So a session that keeps adding meshes logs one error per call. The count belongs to the session, so I'll keep a `lostPieces_` counter beside `streamFailed_`. `send` adds to it instead of logging. A public `reportLostPieces` emits the single- or plural-form line when the count is nonzero and then resets it. I call it from `DestroySession` and at the top of `flushKept`. `flushKept` only runs over a usable, freshly connected stream, so that is where the session streams again. I keep the existing message text so log readers keep working.

The test should pin down several things. Nothing is logged while the failures pile up. Destroying the broken session gives exactly one line with the full count, which includes the begin piece that went out with the big mesh. A second session's loss shows up only once it sends over a new renderer connection.